The command-line option parser keeps its own copy of the limits that a write must respect. The DAC value range is 0 to 4095 and is named by a local DacName helper. The relay, PWM and loop numbers are fixed at 1 to 4. The PWM range is 0 to 100 and the set point range is 0 to 1023. The panels and the session describe the same modules, so these numbers can drift apart. Argument checking and its error messages should come from the same module descriptions that the rest of the program uses, so a limit only ever has to be stated once.

Today Parse checks a DAC write with number(positional.at(4), 0, 4095, DacName(o.channel)). DacName is defined in this file and turns channels up to 4 into AO1–AO4 and the rest into CL1–CL4. Relay, PWM and control-loop numbers all go through number(first, 1, 4, what). The PWM duty goes through unitValue(second, 0, 100, "PWM%1"), and the set point through unitValue(second, 0, 1023, "Set Point"). These literals duplicate knowledge about the analog and temperature modules. The session is already moving to shared AnalogModule and TemperatureModule descriptions, and those now hold dacName and an EntryRule that pairs a name with a low and a high bound.

So I take the rules from there. Analog::dacRule(o.channel) gives the name and bounds for the DAC value, and the local DacName goes away because Analog::dacName replaces it. I need to check that nothing else in the project still calls the old DacName. For the index, I pick Temperature::Relays, PwmOutputs or Loops by kind. I keep the human-readable what text here, because it names the kind of output rather than a module limit. For the second value, I use Temperature::pwmRule(o.channel) for PWM and Temperature::loopRule(Temperature::SetPoint) otherwise. I could have kept the literals and only swapped in constants, but a rule carries the message name as well, so the wording and the bounds cannot disagree.

Behaviour should stay the same only if the module descriptions hold the old values. That means DacMax should be 4095, the counts should be 4, and the PWM and set-point rules should be 0–100 and 0–1023 with the names "PWM%1" and "Set Point". I still need to confirm this in TemperatureModule. Tests should pin down the boundaries: 0 and 4095 accepted for AO1 and CL4, and 4096 refused with the AO/CL name in the message. Channel 4 accepted and 5 refused for each kind. PWM 100 accepted and 101 refused, and set point 1023 accepted and 1024 refused.